Every file dialog in the app opens wherever the platform places it, so a user working in one folder has to browse back to it on each Open, Save or multi-file open. The dialogs should open in the folder of the last file the user named during the current run. That file may have been picked in any of the file dialogs, dropped on the window, or given at start-up. Before any file has been named, the dialogs keep the platform's usual starting place. The folder is not remembered from one run to the next.

Right now Dialogs is a pure interface. openFile, saveFile and openFiles are pure virtuals, and WidgetDialogs, ScriptedDialogs and BenchDialogs each implement them. WidgetDialogs builds its QFileDialog from only an owner and a title, so it never gets a starting directory. Nothing stores the last folder, and if I added that to WidgetDialogs alone, the scripted test double would not show it and tests could not check it. So I'm putting the memory in the base class. openFile, saveFile and openFiles become non-virtual wrappers that pass a folder_ member down to new protected pure virtuals: chooseOpenFile, chooseSaveFile and chooseOpenFiles. Each backend then only has to open its dialog in the folder it is given, and every caller keeps its current API.

A public fileNamed(path) records the folder of a path named outside the dialogs, such as a drop or a start-up argument. The dialog wrappers use the same method. It ignores an empty path, so cancelling a dialog, which returns an empty FileChoice path, leaves the folder alone. For openFiles I take the first file chosen. The folder comes from QFileInfo::absolutePath, which works the same for save paths that don't exist yet. Until something is named, folder_ stays empty, and QFileDialog treats an empty directory as its default.

The backends have to move to the three-argument protected overrides. WidgetDialogs passes the folder into QFileDialog, including through runFileDialog. ScriptedDialogs records each folder in a new folders list so tests can assert on it. BenchDialogs just ignores it. The drop and start-up code paths probably still need to call fileNamed, and I'll check them. Tests should confirm that the first dialog opens with an empty folder, that the next one opens in the folder of the last file chosen, that a cancel doesn't change it, and that a dropped file moves it.